Bound functions can already insist that a parameter is exactly a list. They have no matching way to insist on exactly a dict. Any function that needs a real dict has to check the type by hand. That check then gives a different error and leaves no "dict" annotation in the signature. I'd like a dict check that works the same way as the others.

In the header, the Check enum has Str, Int, List, ListOrNone, Float and Bool, plus Any. The binder tests List and ListOrNone with PyList_CheckExact and calls raise_arg_type with the parameter name and "list". The typed() helper takes its annotation from the check. Nothing does this for dicts. I'll add a Dict value next to List and follow the List pattern. I won't make a DictOrNone or a looser "mapping" check, because the doc says List means "not a subclass", and Dict should read the same way.

Three places need to change. The first is the enum and the typed() comment in this header. The second is annotation_of, which should return "dict". The third is bind, which should call raise_arg_type(name, "dict", v) when PyDict_CheckExact fails. None is refused, and so are dict subclasses such as OrderedDict. A test should show that a plain dict is accepted, that None and a dict subclass are refused with the dict message, and that the signature shows "dict".